Every format translator reads its source design through the general-purpose block-file layer. Each one first runs its own quiet existence check, and each repeats the open-then-read-block pattern. The colour readers do the same existence check before they open the design. This duplicates work in every format and spreads the same logic across many files. The translators should read designs through one narrow read-only byte source, with no existence check of their own, and should behave the same as now on good files.

Today each translate entry point, such as TranslateKsm, Translate10o and Translate100 here and the DST, PCS, PC2 and DSB family readers elsewhere, follows the same steps. It returns early when call.Failed is set or when FileExistsQuiet(call.Source) is false. It then opens a TBlockFile in FileMode::ReadOnly and pulls data through the free function ReadBlock. The translators only read, seek and ask for the size, so the write-capable file handle and its mode flag are more than they need.

I want one small reader type, TByteReader, built from the source path, with Read, Seek and Size. Each translator then opens it directly and drops its own FileExistsQuiet check. For that to be correct, the reader probably has to handle a missing or unopenable file itself, most likely by reading zero bytes or by setting a failure. I still need to check which one it does and confirm it matches the old early return. Translate100 especially needs this: its loop has no explicit break on zero bytes, so the reader must flag the failure or the loop needs a look. The alternative is to keep TBlockFile and only wrap ReadBlock, but that leaves the existence check and the mode argument repeated at every call site.

Other things have to change with it. Helpers that take the file, such as ReadThreeByteRecords, ReadPc2Hoop and ReadPlainDat, must take the new reader. Includes move to core/byte_reader.h. The colour readers also drop their FileExistsQuiet guard, which leaves the missing-file case to TColourSource. Tests should show that a missing source leaves no output and does not crash. They should also show that short files, trailing partial records and decoding at seek offsets give the same stitches as before.